Paths given to Color or Sound are always resolved from the movie's root, even when the script asking for them runs in a nested clip. A relative path should resolve from the timeline of the script that uses it. Fall back to the root only when no script is running.

Today callingClip just returns in.host().root(nullptr). Its comment says the machine does not tell natives which timeline called them, so the root was the best guess. That guess breaks for any Color or Sound built inside a child clip with a relative path. The interpreter now offers runningClip(), so I can ask for the target of the script that is executing. When runningClip() returns null, meaning no script is running, I keep the old root lookup. I prefer this to storing a base clip in each Color or Sound when it is constructed. A path kept in a Sound is read again on each call, and that call should resolve from wherever it is made.

I should check what runningClip() reports inside handlers such as onLoad that fire after the frame script has finished. The new loading test chains loads through onLoad and expects them all to finish within one frame. It probably relies on this lookup, or at least must not regress. A further test should set a Color from a script inside a nested clip with a relative path and check which clip is affected.